The test support sources and the test files do not match the project's clang-format style. Some lines wrap at a narrower width than the configured column limit. Some braced initializers and short functions are laid out by hand. Running the formatter over the tree therefore produces a lot of noise. I want these files to be exactly what clang-format produces, so that a format check passes and later diffs hold only real changes. Behaviour must not change, and the hand-aligned test tables must stay readable.

In the pty helper source, bin_path is a one-line return spread over three lines. run_piped's signature wraps early even though more fits on the first line. The pollfd initializers in pty_process::pump and pty_process::finish sit on one line, which the formatter rewrites with the members on their own indented line. None of this is a logic problem. The layout simply disagrees with what clang-format outputs under the project's settings, so the fix is to apply the formatter's result verbatim rather than hand-tune each spot. Hand-tuning would just drift again. The pollfd expansion looks odd, but it is what the tool emits for a struct-keyword brace init, and I accept it instead of rewriting the declarations.

Other files change for the same reason. The run_piped declaration in the header and the alignment of the spawn_options trailing comments get reformatted to match. The X test gets its execlp call, using-declarations, SetUp skip line and hostile_args list reformatted. The list breaks into one element per line. In the text_index tests, the case tables are aligned by hand, so I wrap them in clang-format off/on comments instead of letting them reflow. Nothing here should change what the code does. The check is that the existing tests still build and pass unchanged, and that the formatter leaves these files untouched on a second run.